The softphone's local video does nothing today: the webcam command shows no window, starting or stopping the local preview is a no-op, and sending video always fails. Users expect to see their own camera picture and to send video on a call. Signing out or exiting must also switch the local preview off before the account is unregistered, so the camera is not left in use after the session ends.

Right now `StartLocalVideo` and `StopLocalVideo` on `CMainFrame` are empty, and `SendVideo` returns false. The Tavrel video entry points on the Linphone back end, apart from send-video, accept their arguments and return 0 without passing anything to the back end. So the sign-out and exit sequences for a registered user produce exactly `Tavrel_unRegisterServer` and then `Tavrel_unInitialize`, and every test expects that pair. Once I wire those entry points through, `displayLocalVideo`, the local video window and send-video all reach the back end. Any preview still running when the server is unregistered would outlive the session. The teardown therefore has to stop local video first.

`StopLocalVideo` only calls `Tavrel_displayLocalVideo(m_hSdk, 0)` when the frame is registered and the call-phones window exists. That keeps the not-registered case at `unInitialize` alone. I am not checking whether the preview was ever turned on. Switching it off again is harmless, and always doing it keeps teardown simple and easy to predict. The teardown probably reaches this through `StopLocalVideo` before unregistering, and I still need to check that path.

The tests have to pin down the order: `displayLocalVideo(0)` comes first, then unregister, then uninitialize. That order must hold for the menu-driven sign-out and exit here, for the direct command tests, and for the startup exit path.